The X11 tests for the checker window carry their own copy of everything they need. They have a hand-written POP3 server on raw sockets, their own way of writing the POP3 settings, an inline Python script for the close request, and their own store and error-report wiring. The other window tests and the benchmark already share a fake server and are moving to common setup helpers. This file should use the same shared pieces, so a fix to the fake server or to the settings format lands in one place and these tests cannot quietly drift from the rest.

Today this file defines `HookedPop3Server`, a thread with its own listen, poll and accept loop. It answers CAPA, USER, PASS, STAT and QUIT by hand, counts logins and quits in atomics, and runs an `onStat` or `onQuit` hook. An `answerQuit` flag leaves QUIT unanswered. Next to it, `savePop3Settings(port)` writes the four Pop3 keys through `UserSettingsBracket` with a scrambled password. Each test builds a `StoreFixture("kari")`, and `initTestCase` installs a `Gui::SetErrorHandler` that `cleanup` checks is empty. Each of these repeats something the project already has or is gaining: `FakePop3Server` with a script, `TestSupport::savePop3Settings(host, port, user, password)`, and a window fixture that owns the store, the identity and the collected `reports`.

For the server I want one script for both tests. It sets `statReply` to "+OK 3 228", so the status line still reads "228 bytes i 3 meldinger", and it puts the test's hook in `onCommand`, which receives the verb. The hooks now filter on "STAT" or "QUIT" themselves. For the silent QUIT I clear `quitReply` and expect the shared server to send nothing when it is empty. I still need to confirm that the server reads an empty reply as silence and not as a blank line. The logins and quits counters go away. I can count from the server's received log instead: split on newlines, take the first word, trim it, upper-case it, compare. PASS stands in for logins and QUIT for quits. The poll timer reads that count from the GUI thread while the server thread is still appending, so `received()` has to be safe to call across threads. That needs a look.

Settings now have to be written after the form exists, because the server is built after `form.show()` and its port is only known then. Showing the form has already loaded the settings, so a small `useServer` saves them and then calls `form.LoadPopSettings()` to pick them up again. The order is the point: if the reload is forgotten, the form dials whatever it read at show time.

The hooks run on the server thread, so the lambda in `inputDuringACheck` switches to capturing by value (dot, bar, window, meanwhile) rather than by reference to the stack. In `answerOnScreenBeforeQuit` only `grabbed` stays a reference, since the test reads it afterwards and the server is destroyed inside that scope. The close request moves out of an inline `-c` string to a script path passed in as `REQUEST_CLOSE`. That has to be defined by the build, and the script file must exist next to the tests. The arpa, netinet, poll and socket includes, along with schema and scramble, are no longer used here.

The fixture becomes per-test. `init` emplaces it and checks `isValid`, so it no longer lives for the whole run. `cleanup` copies `reports` before resetting the fixture, so the error handler is removed and the store torn down even when the comparison fails. `initTestCase` keeps only the xcb platform check.

The tests must still pin down the same things. There is exactly one PASS per check. Presses on the bar during a freeze do not open the setup. The status text comes out right. The exit status is 0 when the run is ended from outside and 2 otherwise. QUIT arrives exactly once, and the screen grab taken while QUIT hangs unanswered already shows the answer. No error report appears in any of them.